Frames made of unchanged graphs, meaning sprites drawn one-to-one with no tint, cost more than they should when the device runs on a software rasteriser such as llvmpipe. Every textured 2D batch goes through the general textured shader. That shader carries the vertex colour and, where one is set, an alpha test. Because of that, these draws never reach the rasteriser's fast copy path. Such batches should draw faster. The pixels must stay exactly what they are today, including where a blend or alpha test is active. The saving should also be countable, so it can be checked.

Today the flush of a vertex batch picks the vertex kind, sets the FVF when it differs, and calls DrawPrimitiveUP with whatever pixel shader and alpha test the state cache holds. For a 2D textured batch (kind index 1), that shader is the set-up's plain blend shader, the one at D3D9_BlendShaderIndex(0, 0, 0, 0, 0). It modulates by the vertex colour, and the alpha test stays attached to it. On the GL side, llvmpipe's fast path only applies to a shader that reads the texel alone, with no alpha test. Most of our sprite draws are exactly that case in effect, but they are never presented that way.

My plan is to swap, for this one draw only, in the texel-copy shader the device layer already provides. Afterwards I restore D3D9STATE.PixelShader. I am not changing the state cache itself. The cache has to go on describing the set-up's state, so that the next batch's comparisons and sets stay right. A swap around the call with a restore is cheaper and less invasive than teaching the cache about a second shader.

The swap must be invisible in the output. That means every vertex colour the shader reads has to be opaque white. Under flat shading that is only the first vertex of each triangle. It also means the texture has to be copied texel for texel. The fast path rounds a sample that lands on a texel boundary differently from the platform. So I require each pixel centre to land on a texel centre. For every vertex, uv·size − position − 0.5 must be a finite whole number, and it must be the same for all three vertices of a triangle. Different triangles may have different offsets. I read the texture size through GetLevelDesc on level 0. That needs a small wrapper and a declaration next to the other surface calls. The batch must be a triangle list whose count divides by three, with a texture bound at stage 0.

The alpha test needs more care. If it is off or ALWAYS, the swap needs nothing more. If it drops only alpha 0, meaning GREATER or NOTEQUAL against reference 0, I can turn it off for the draw, but only when dropped texels would have left the target untouched anyway. That holds under these conditions: the texture is A8R8G8B8 or X8R8G8B8, both filters are point so the alpha read really is the texel's, and the blend adds or reverse-subtracts with a source factor of SRCALPHA, ZERO or BOTHSRCALPHA and a destination factor that keeps the target. The separate alpha blend, when it is on, must also add or reverse-subtract. Its source factor may be anything but BOTHINVSRCALPHA, and its destination factor must keep the target unless the source factor is BOTHSRCALPHA. A stored value of -1 means it was never sent since start-up, so it is off by default. In every other alpha-test case I still swap the shader, leave the test enabled, and let the device keep it after the shader. For that, the user-shader source builder gains a flag so the test is only appended when wanted.

Turning the test back on afterwards with TRUE is correct. The drop only happens when AlphaTestEnable was set, so the device's state ends as the cache believes it to be. I also bump b.TexelCopyDraws on each swap, so the effect is observable. I still need to check where that counter is declared and reset.

A test should draw a one-to-one untinted sprite and see the counter rise with pixels identical to the general path. It should also see no swap for a tinted sprite, for a half-texel or scaled mapping, for a non-flat quad with one non-white vertex, and when a different pixel shader is set. Finally, it should pin down that an alpha-tested sprite with a keeping blend draws the same either way, and that a non-keeping blend leaves the test on.